The alerts end-to-end test checks that an alert is shown while another program's window has the focus, but nothing confirms that the helper window really holds the focus. The main window may also steal it. The test should confirm the other window is focused before the alert and is still focused afterwards, and tools that list top-level windows must accept the helper window.

The helper's `window` mode creates a simple window, names it "Another program" with XStoreName, selects StructureNotifyMask, and maps it raised. It sets no WM_CLASS. The test is going to compare the focused X window against the helper's id, which it reads from the "ready 0x<id>" line, probably through a query that goes through xdotool or something like it. Such tools probably skip windows that have no class hint when they look for top-level windows, so I give the window a class with XSetClassHint. That needs X11/Xutil.h for XClassHint.

I use one name, "another-program", for both res_name and res_class. XClassHint takes non-const char pointers, so the name goes in a writable char array rather than a string literal. The output "ready 0x<id>" has to stay exactly as it is, because the test cuts off the first six characters and parses the rest as hex. The test should check that the other window has the focus before the alert arrives. After the urgency flag appears, it should check that the focus has not moved.